Two problems show up at the end of a client's life. If an OnClientClose or OnClientRemove hook throws, the client is never removed: it keeps its slot, and with MaxClients reached no waiting connection is accepted again. And if a connection has ended but its done notice is still queued when the server is stopped, the client got OnClientAdd but never OnClientClose. Every announced client should be closed exactly once, and a failing hook should be logged as an error rather than leave the server stuck.

Today ClientDone looks up the client by id and runs DeliverClientAdd, then TriggerClientClose when FCloseOwed is set, then ClientFinished and OnClientRemove. Only after all of that does it call RemoveClient and, if FAcceptPending is set, accept the connections waiting for a slot. Any of these hooks can run user code. If that code throws, the exception leaves ClientDone before RemoveClient, so the client stays in FClients. It holds its slot for good, and the pending accepts never happen. With MaxClients set to 1, the server stops serving anyone.

I'll run each user-facing step through a small helper, GuardedHook. It calls a std::function, catches std::exception and anything else, and logs the message at ltError with a prefix. The add-and-close part, ClientFinished, and OnClientRemove each get their own guard, so a throw in one does not skip the others. RemoveClient and the accept logic then always run. I could wrap the whole body in one try/catch instead, but then a close hook that throws would also silently skip OnClientRemove. The helper is declared private next to ClientDone in the header, with a comment that it runs on the main thread.

The shutdown path has a different gap. ShutdownClients terminates every client and marks FAddDelivered true so nothing is announced late. It then moves the list out and, after WaitLetGo, calls only ClientFinished. Suppose a client thread finished and posted its done message lazily, and the server stops before that message is handled. That client's add was delivered, but its close never fires. To fix this I need to know which clients were announced before I overwrite FAddDelivered, so I record the flags first. The terminate loop stays in reverse order. The flags are recorded in a separate forward pass over FClients, so their indexes line up with the moved-out vector. Then, for each client after WaitLetGo, TriggerClientClose runs if it was announced and FCloseOwed is still set, followed by ClientFinished, both guarded. Because ClientDone will no longer find the client once the list is cleared, the close cannot fire twice. I still need to check that TriggerClientClose clears FCloseOwed, as the "once" claim depends on it.

A third case is a slow wake-up in Serve. The client thread reads FAcceptPending and, if it is false, posts lazily with up to kClientDoneMaxDelayMs of delay. The main thread can reach the limit between that read and the post, then sleep while the done message it needs is held back. I'll read FAcceptPending again after PostMessageLazily. If the lazy post reports true (probably meaning the message was held back, which I should confirm) and accepting is now pending, I post WM_SERVER_CLIENT_DONE right away as well. The duplicate is harmless: ClientDone returns early when the id is no longer in FClients.

Edge cases. A hook that throws inside ShutdownClients must not stop the loop, or the clients after it would never be finished. The guard covers this per client. The handling of FAddDelivered during shutdown stays as it is, so nothing is announced after shutdown begins.

The test should cover two things. First, a server with MaxClients 1 whose OnClientClose throws on its first call: after one echo, the raise is seen, ClientCount drops to 0, and a second connection is still echoed. Second, a client connects, is announced, echoes, and its connection ends, and after that the loop is not run. The test waits until a spare thread shows up, which means the done message has been posted but not handled, then stops the server. Exactly one add and one close must be counted. The test file also needs stdexcept for std::runtime_error.